Windows can open partly off the screen today. A stored or design frame that straddles two monitors, runs past a screen's right or bottom edge, or is larger than the screen opens exactly as it is, as long as a small grip of it touches some screen. On a 1600 by 1000 screen the satellite viewer's design frame does not fit. Title bars and resize edges end up out of reach.

Every window and dialog the program opens should lie wholly within one screen's available area, frame and title bar included. It should never be made smaller than the size the window allows.

Today `onAScreen` only rescues frames that are lost. If a grip of the frame (100 by 40, or the whole of a smaller frame) shares space with any screen, the frame comes back untouched. If no screen holds a grip, the frame goes to the primary screen's top-left, offset by `kTitleRoom`, and is bounded to that screen less the offset. A frame can therefore hang over an edge, sit across two monitors, or exceed a screen, and still be accepted. Nothing else reshapes a window once it is shown.

I keep the grip rule as the test for "is this frame on a screen", but a frame that passes now gets fitted into a screen. Among the screens that hold a grip, I pick the one sharing the most area with the frame. I shrink the frame to that screen's size and slide it inside. I considered clamping to the bounding rectangle of all screens, which the loop's shape almost suggests. I rejected it because, as the test's comment notes, the bounds of a wide primary screen and a smaller one beside it take in places on neither screen.

Shrinking needs a floor. A window with a minimum size wider than the screen cannot be narrowed, so `onAScreen` takes a `smallest` size, defaulting to empty. It applies it after bounding, and the left edge then stays at the screen's left edge. The off-screen fallback keeps its result: `primary.adjusted(kTitleRoom, kTitleRoom, 0, 0)` gives the same origin and size as before, and also respects `smallest`.

The rule works on frames, but widgets are positioned by their inner geometry. So a `keepOnScreen` helper works out the frame margins and places the outer rectangle. When the window system has not reported a frame yet, it assumes a 40-pixel title bar above the window, unless the window is frameless. Calling this from every window class would be fragile. Instead, an application-wide event filter places each window as it is shown, and again once the real frame is known. That second pass is what catches decorations thinner or thicker than the guess.

The edge cases in the unit table are these:
- A frame on the second screen stays put.
- A frame mostly on the second screen, touching the first by less than a grip's width, is moved fully onto the second.
- A frame covering everything becomes the primary screen, since that screen shares the most area.
- A frame smaller than a grip is left alone.
- A frame over the right and bottom edges slides back in at its full size.
- A frame whose minimum size is wider than the screen stays 2000 wide at the left edge.
- The three off-screen cases keep their old answers.

The test's name changes to say what is now promised.

I also want a live test on the offscreen platform, where the frame is 2 pixels each side. It shows a `QMainWindow` wider than the screen, near its right edge, with the filter installed. It then waits, using the shared `waitFor` helper, until the frame lies within the available geometry. It checks that the frame is exactly the screen's width and that the y of 200 is untouched, because the window already fit vertically. A broader test on a 1600 by 1000 screen should open each program window, including from stored frames, and assert they are all on screen.